The refusal test for several land uses under --sweep does not show which check causes the refusal. Its config should also hold an adjacency cost at the largest allowed value, so that a valid but extreme config still fails only because of the sweep.

In FaultyUsesAreRefusedBeforeAnyOutput, each case names an option and a text replacement in the config, then expects one error message before any output. The --sweep case replaces "}]\n" with itself, so its config is left unchanged. That proves the sweep is refused for several land uses. It does not prove the refusal comes from the sweep and not from some other property. It also does not cover the boundary case: an adjacency cost of 1e6, which the new comment calls the largest, should itself pass.

I will replace the closing with one that adds an 'adjacency' matrix of [[0, 1e6], [1e6, 0]]. The matrix is symmetric with a zero diagonal, so only the sweep is left to refuse. The expected message stays "several land uses run one at a time (no --sweep yet)!". A short comment will say the cost passes and the sweep is what is refused. I still need to check that two uses give a 2×2 matrix and that 1e6 is accepted as inclusive.